The protect-page fuzz target still lets pages slip through when the html tag leaves a quote open: on those pages, broken writer calls go unreported. The header-placement fault is now mended, so the fuzzer should again demand well-formed writer calls on every page and catch any return of it.

Today the harness checks that WriterCallDecoder::split accepts the protected page, then that it reads back as the input. The split check is waived whenever hasQuoteOpenAcrossTagEnd(c.page) holds. That exemption, pulled in from KnownFaults.h, stood for the case where a quote left open in the html tag (lang="en) swallows the header into the first writer call. The engine no longer does that: the HostileInput test about an open quote in the html tag now runs instead of being disabled. So the waiver only hides regressions. I drop it rather than narrow it, because any page that still trips it is now a real failure.

With the exemption gone, this file no longer needs the KnownFaults.h include. Whether anything else still uses that header, or whether it can go, still needs a look. The readsBack requirement stays as it is. The re-enabled hostile-input test pins the exact page. The fuzz corpus should probably keep an input with an unterminated attribute quote in the html tag, so split keeps being exercised on it.